The simulated machine cannot express several things scenarios need. An interface is always administratively up, never has a last-change time, and reports no traffic counters. The machine also has no ANSI code page of its own. Scenarios need to drive these, including a Japanese (932) Windows, and to see adapter text come out as that Windows would truncate and encode it.

Today SimInterface carries only speed, operStatus, an optional type, an optional description and the unplugged routes. The interface-row conversion therefore hardcodes dwAdminStatus to 1 and leaves dwLastChange and every traffic counter at their defaults. I'm adding adminStatus (default 1, so current scenarios keep reporting up) and lastChange (default 0). I'm also adding a map of counters keyed by the row's own field names, such as dwInOctets and dwOutErrors. Keying by field name lets one lookup from name to member serve both the scenario parser, which rejects unknown names, and the row conversion. That avoids a dozen separate struct fields.

Machine gets ansiCodePage, defaulting to 1252, with 932 as the other simulated page. With it, ANSI fields such as the adapter description can be truncated by bytes in that page rather than by UTF-8 bytes, and text files can be written in it. Tests should pin down the defaults, counters landing in the right row fields, and a 932 description cut at the byte limit.